The widget extension code and its tests have drifted from the project's formatting style. Some lines run past the configured column width, some wrapping is inconsistent, and one include block is out of order. Bring these files in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the typography code, two lines are too long for the style. One is the serif fallback list in `familiesOf`, with Noto Serif, DejaVu Serif, Liberation Serif and then the generic serif family. The other is the ternary in `WidgetTypography::font` that picks the application font family for `Role::message` and `familiesOf(font)` otherwise. I let the formatter decide the wrapping instead of breaking lines by hand, so the layout matches what the tool will produce next time. Hand choices would only be rewrapped again. The rule is to touch whitespace and line breaks and nothing else. Each family, its order and the ternary's branches stay as they are.

The same pass reaches other files. In the provider and widget program tests it wraps long `EXPECT_EQ`, `setReply` and `QMouseEvent` lines and the desktop-entry string literals. In another source file it moves `QGuiApplication` into sorted include order. In `Source::toMap` it joins a map initializer back onto one line, because that line now fits. The split string literals need care: adjacent literals still concatenate into the same bytes, so the written desktop entry and mimeapps list do not change. No new test is needed. The existing provider and program tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.